addVars decides in two separate places whether an index is acceptable, and the same TypeError message ("an index must be an int or a collection of keys") is written out twice. Each index should be judged once, up front, as either an int-like value or a collection of keys, with one rejection path. Users should see no change in which indices are accepted or rejected.

Right now add_vars loops over the indices in a[1]. It first rejects None, bytes, bytearray, floats and numbers that lack __index__. It then sends exact ints and strs straight through and converts other index-capable objects with PyNumber_Index. Only after that does it reject, with a second copy of the message, anything that has neither tp_iter nor the sequence protocol. The rule is spread out, so the two messages could drift apart. I want one keys flag: the object is not an index, not a number, and is iterable or a sequence. The single rejection then covers None, bytes, bytearray, float, and anything that is neither an index nor keys. The append branches can stay as they are.

I need to check the accepted set stays the same. str has tp_iter, so it counts as keys and is still appended directly. An object with both __index__ and __iter__ is still taken as an index. Non-integral numbers and plain objects are still refused. Tests should pin down that None, bytes, float, a non-index number and object() raise TypeError with the repr in the message, and that int, an __index__ type, str, tuple, list and a generator are accepted.